The test for a module instance created without a host callback only proves that the instance survives open, process, event and close. Every pin shares one zeroed eight-sample buffer, so inputs, parameters and outputs all alias each other. Nothing shows that the string actually makes sound in this mode. I want the test to prove that, with no callback, streams still reach the string through the pin table. An impulse on the input should come out of both pickups as finite, non-zero numbers that overwrite whatever the host left in the output buffers.

Right now WithoutCallbackTheInstanceStillWorks hands the same eight-float zero buffer to all 14 pins and calls processEntry for 8 frames. Because input, parameter and output pins point at one array, the block reads zeros for p.str, the positions, feed and f.lpf, and writes its outputs into the same memory it reads. The test passes as long as nothing crashes. It cannot tell a working string from one that does nothing, or from one that never touches its outputs. With the pin count reading as 0 after MOD_OPEN and no pin objects, the only route for audio is the stream pointers from MOD_GET_PIN_PROPERTIES, and that route deserves a real check.

I give each pin its own buffer of 256 frames. A unit impulse goes on "in". p.str is 0.5, which the comment marks as 440 Hz. i.pos, o.pos and o.pos2 get distinct values (0.17, 0.12, 0.31). feed and f.lpf are 1.0, so there is no loss and no damping. I fill out1 and out2 with -3.0 beforehand as a sentinel. Any sentinel left afterwards means the block skipped or only partly wrote an output. Neighbouring work makes silence the defined answer for untunable requests and missing streams, so a zero p.str is probably not a meaningful probe anymore. A plainly playable pitch is.

For each output I require three things: every sample is finite, no -3.0 remains, and at least one sample is non-zero. The length is chosen so the impulse has time to reach both pickups, probably within a couple of periods at 48 kHz. I don't pin exact values, because those belong to the tuning and delay-line tests. A lossless loop could in principle grow, but over this short block the finiteness check guards that.

The file needs cmath for std::isfinite. I also note at the EV_PIN_STATUS call that pin 0 has no object here and the event is ignored, and I update the MOD_OPEN comment to say there are no pin objects and no reports.